When a save would take tarvos.ini past the largest size the game reads, the whole save fails and every pending change is lost. That includes changes that don't grow the file at all. The store should save every change that still fits, keep the rest unsaved, and say which keys were not stored.

Today the header offers only ini::edited, which rewrites values in place and appends missing keys at the end of their section or in a new section. The store refuses the result when it exceeds the read bound, and its message ends at "the largest file the game reads". I want a selection step, ini::fitted, that takes the raw bytes, the parsed table, the keys and a limit, and returns the kept and left keys. Trimming from the end of the request list would be arbitrary and could drop a same-size edit because of an earlier one that grows. So every key whose new value is no longer than the old one is kept first. Those edits never take room, so nothing that fits is lost to a growing key. After that, each remaining key is tried in the order of the file's keys and kept while the file stays within the limit. A key the file lacks is placed where its line would go.

The edge cases are a shorter value making room for exactly one growing key, and a short missing key fitting where a longer earlier one did not. Kept stays in the order given and left in the file's order, so the message is stable. The store also needs tooLarge, which keeps the left keys pending, drops the others, and appends "not stored: [section] key" to the message, plus "the other changes are" when some keys were stored. The tests should pin down each case at exactly kMaxReadSize: which new values end up in the file and the text of the line.